A headless map tool needs to render exactly what the track window shows. Today it can take neither the window's default client size nor the view's current geographic extent as a single value. Drawing calls pass four loose west/south/east/north numbers, which is easy to mix up in order. The wanted outcome is that the tool's default size matches the track window at start, and that the visible extent can be passed around as one bounds value.

TTrackView keeps its visible extent as four separate doubles, West, South, East and North. The map drawing code is probably moving to take a single view-box value. The tests I'm updating already call map.Draw with a braced box instead of four arguments. So the view needs one accessor, Box(), that packs its four fields in the order west, south, east, north and returns a TViewBox. That means including maps/ViewBox.h here. Every caller that currently spreads the fields out should use Box() instead, so the order is written down in only one place. I still need to check each such caller.

For the headless tool, I'm putting the starting client size, 485 by 305, next to the view as inline constexpr constants. The tool can then default to them without a second hard-coded copy. A test should check that Box() returns the fields in the order west, south, east, north. Draw calls should produce the same output as before.